Merging pulse files can go badly wrong when the first input's header is damaged so that its data offset points inside its own metadata. Such a header should be rejected with a clear "Invalid data offset" error. Today the merge can write a huge amount of padding or produce nonsense instead.

In merge_pulse_files the new data offset comes from input 1's header. It is computed as data_offset minus metadata_length, plus the new metadata size, plus 15, then rounded down to a multiple of 16. That keeps input 1's gap between metadata and data. The only sanity check runs after this: it rejects a data_offset beyond the first file's size. When data_offset is below metadata_length, the subtraction is unsigned and probably wraps to an enormous value. The later check that metadata_end does not exceed data_offset will not catch that. The merge would then plan padding up to an absurd offset, and index_offset is built on top of it.

I am widening the check to reject data_offset < metadata_length as well. Equality stays allowed, since it means no gap. I am also moving the check ahead of the arithmetic and the metadata serialization, so damage is reported before anything is derived from it. The error text stays "Invalid data offset: " followed by the value, so callers see the same message for both kinds of damage. A test should pin down three things. A data_offset one below metadata_length throws that error. A data_offset equal to metadata_length merges normally. A data_offset equal to the file size is still accepted.